Library headers are currently pulled in by bare source-relative paths such as "toolkit/qt/campo_vivo_widget.hpp". That is ambiguous next to local headers and ties consumers to the source layout. Library includes should go through a project-namespaced public path, and the Qt widget headers should sit under a widgets area.

Today this benchmark file includes formatting/enumeracoes.hpp, toolkit/headless/formulario.hpp, toolkit/headless/recordset_memoria.hpp and toolkit/qt/campo_vivo_widget.hpp as quoted relative paths. It mixes them with its own local headers: bench/relator_razoes.hpp, bench/sorteio.hpp and contagem_alocacoes.hpp. Nothing marks which headers belong to the library and which belong to the benchmark, and the Qt widget path exposes an internal "toolkit/qt" directory. I want library headers reached through angle-bracket includes under a pjtcampovivo/ prefix, with the widget headers moved to pjtcampovivo/widgets/. The local bench headers stay quoted.

This is really a project-wide move. The CLI, demo, tests, fuzzers and benchmarks all need the same rewrite, including arquivo_formulario.hpp under widgets and the validation, control and sqlite headers. The build's include directories also need to expose the new prefix, and I still need to check that. The main thing to pin down is that every target still compiles. It would also help to confirm that no quoted include of the old toolkit/qt paths remains anywhere.